When an index or a record sort is built over many entries, the sort only hands back a list of positions. Every writer then has to hop through the key and record-number buffers in that order. Once the data outgrows the caches, each hop waits on memory. The unsorted buffers also stay alive for the whole write. Writers should be able to read keys and record numbers in order, straight through, and memory should be freed as early as possible.

Right now `SortedKeyOrder` returns a vector of entry positions. Equal keys are ordered by record number, rising, or falling when `recnoFalling` is set. The CDX `WriteTag` and the NTX `TreeWriter` index the original `keys` and `recnos` through that order, and `SortRecords` indexes the original `recnos` through it. Unique indexes drop duplicates with `std::unique` over positions. To hide the scattered reads, the CDX `WriteTag` calls `PrefetchEntry` `kEntriesAhead` places ahead. This is a workaround for the indirection. Meanwhile the unsorted key buffer, the record numbers and the order vector are all held at once until writing ends.

I'd rather have the sort take the buffers by value and return the entries already laid out in key order: a contiguous key string, a matching recno vector, the key length, and `size()`/`key(at)` accessors. With that, readers go strictly sequentially, and the prefetch helper and its constant can go entirely. A sort of positions followed by a separate gather pass inside each caller would still need the original buffers alive. Doing it inside the sort lets it release each input as soon as its bytes are copied out. Unique filtering becomes a function over the sorted entries that keeps the first entry of each key. With rising recnos, the first is the lowest record.

Callers change to match. CDX moves `entries.keys`/`entries.recnos` in and loops over `sorted`. `TreeWriter` takes the sorted entries instead of three references. `NtxBuilder` moves `keys_`/`recnos_` in and resets them right away rather than after the flush. `SortRecords` just takes the returned recnos. Tests should pin down the following:
- The order matches the old one, including ties broken by recno in both directions.
- The unique path keeps the first entry of each key, and `key(at)` returns the right bytes.
- Empty input gives empty output.